Several test sources, among them the form-layout persistence tests, have lines far longer than the project's formatting style allows. Other test files show the same drift, and in one of them an include sits out of alphabetical order. Running the project's formatter therefore rewrites these files, which produces noisy, unrelated churn in any later change and makes a formatting check fail. I want these test files brought into line with the project's formatting style, with every test's behaviour and every expected value left exactly as it is, so that future edits only show real changes.

The form-ini test file works, but a handful of its statements run well past the column limit. There is the ternary in the `stored` helper that falls back to `QStringLiteral("(none)")`. There is the expectation that the second column width of `spList_ColsWidth` reads back as `8.42857142857143`. There are two `WriteProfileString` calls that put a value under `spList_ColsWidth` key `1`, one with "wide" and one with "30". And there is the `EXPECT_TRUE` on the error box text mentioning `SaveSpreadIni_Gn`, with its streamed diagnostic. None of these is wrong in what it does. They are simply formatted the way the project's formatter would not leave them.

The reason this matters is mechanical. Whenever someone touches one of these files and runs the formatter, these lines get rewrapped as a side effect, and a reviewer has to work out which changes are real. The same drift exists in the private-profile tests, the message-box tests and the office list tests, where an include of `common/ui/CommandButton.h` also sits out of sorted order. Fixing all of them together keeps the cleanup in one place.

I take what the formatter produces and do no hand-wrapping of my own. The ternary breaks before the colon, with the alternative aligned under the question mark. Long call arguments continue aligned with the opening parenthesis. The streamed message after `EXPECT_TRUE(...)` moves to its own continuation line, indented by four. I could shorten lines instead by adding local variables for the repeated `QStringLiteral("spList_ColsWidth")`, but that changes the tests' text beyond layout and invites argument. Pure reformatting is easy to verify as behaviour-neutral.

The one place I need care is in the other files, where long SQL strings inside `QStringLiteral` get split into adjacent literals. Adjacent string literals are concatenated after the macro expands, so the resulting strings are identical. Still, I should read each split to confirm no space or quote is lost at the break, for example around `(4, ` and `'지점4'`. In the form-ini file no literal is split, so every value compared, such as "2100", "9300", "0", "20" and "modFormIni", stays character-for-character the same. The reordered include has no dependency on the headers before it, as far as I can tell, but I should build to confirm.

Nothing should change at runtime, so the test expectations themselves are the check. The whole suite should build and every test should pass exactly as before. Running the formatter over these files afterwards should report no further changes, which confirms they now match the style and will stay quiet in future edits.